Today a receiver sends the version 2 hello, which asks for the same-machine path, to every sender when that path is enabled. A sender built before the same-machine path does not understand this hello and hangs up at once. The receiver then reconnects with the same hello, so it never gets video from that sender. It should fall back to the plain version 1 hello after such an unanswered hang-up. It should ask for the shared path again on the next attempt after that. Remote senders should get the version 1 hello to begin with.

In `ConnectTo`, the receiver fills the hello with `hello.shared = AsksShared()` and never sets the version itself. If the peer closes the socket, `ReadHeader` sees the error and calls `Disconnected`, and the reconnect sends exactly the same hello. An older sender hangs up on it every time. `OnOffer` also checks `AsksShared()`, which is a standing setting rather than what this particular connection asked for.

I am adding three pieces of per-connection state. `askedShared_` is true only if the hello asked for sharing, which needs `AsksShared()`, no pending fallback, and a loopback endpoint. That is why the lambda now captures `ep`. `heard_` is set in `Handle` whenever any message arrives. `plainHelloNext_` is set in `ReadHeader` on the TCP channel when the error is eof or connection_reset, we asked for sharing, and nothing was heard. The connect after that sends version 1 and clears the flag, so the one after asks again. This is a plain alternation rather than a permanent downgrade, because a sender that gets upgraded in place should get the shared path back. I am not keying on address or remembering senders. A hang-up after the sender has spoken, or a parse failure, is a different problem and must not trigger the fallback. `OnOffer` switches to `askedShared_`, so an offer that arrives on a version 1 connection is rejected.

The test listens on loopback TCP and acts as the sender by hand. It creates a receiver pointed at that address with highest bandwidth. On each of three accepts it reads the hello and closes without a reply. The versions should be `wire::kVersion`, then 1, then `wire::kVersion`, with `shared` true only for kVersion. It skips when the shared path is switched off, because then no version 2 hello is sent at all.